Brush dabs now record the host time they were painted at. Starting a pull still sends every dab as a stroke on the anchor frame, so a fix painted on another frame lands in the wrong place. Dabs painted on other frames of the clip should reach the backend as corrections for those frames. Dabs on the anchor frame should stay strokes, and dabs outside the clip should be dropped.

The grouping by frame is covered on its own in the selection tests, where `start_body` receives hand-set `StartSettings` such as `firstTime` and `frameCount`. That test does not show that a real pull fills those fields from the clip. A wrong first frame would move every correction and a wrong length would keep or drop the wrong dabs, and the unit rows would still pass. So I want a pull test that paints timed dabs on the effect, presses at time 37 against the clip this fixture sets up, and reads the last `/start` body.

The backend rejects the start, so the job reports "failed: start rejected: no". That is fine here, because only the request body matters. The dab at 37 is on the anchor frame and adds, so it stays in `strokes` and `anchor_frame` stays 7. The excluding dab at 39 becomes a correction on frame 9. The dab at 40 probably falls past the clip's last frame, so it must not appear anywhere in the body. Each dab goes out as an x, y, r triple without its time.